The thumbnail phase decodes every picture one after another on the run thread, so big folders take far longer than they need to on multi-core machines. Decoding should use several threads, and users need to be able to choose how many. The output must stay the same for any count.

Today MakeThumbnails walks a copy of fileIndex.lines, and for each line MakeThumbnail calls LoadThumbnail inline with the box width and height. The decode is the costly step, and it only waits for the previous one. My plan is a decode-ahead stage. It is started for the phase with the list of lines and told the current index as the loop moves on. MakeThumbnail then takes the fitted picture from that stage when one is running. Only the decoding moves to other threads. Saving, showing, overwrite prompts and page flushing all stay on the run thread in list order, so the output does not depend on the thread count.

Engine needs two new fields. One is decodeJobs, where 0 means one per core and 1 means the run thread alone. The other is a non-owning DecodeAhead pointer, which the stage sets and clears itself. A forward declaration keeps the header light. The CLI gains --jobs N, limited to 1 to 64. SameNamedJpg becomes public, probably because the worker needs it to work out video paths.

Tests should pin down identical output for --jobs 1 and a higher count, a clean stop on Cancel, and rejection of 0, 65 and non-digit values.